The tests for starting a new search while an earlier one is still running are split in two, and neither covers the realistic case. One cancels earlier result pages but calls the panel's completion handlers directly, with a thumbnail the old search may never have asked for. The other covers only thumbnails. What is wanted is one scenario where an earlier search has a page and its pictures in flight together. A new search must cancel all of them, and any late page or picture, delivered the way the transfer layer delivers it, must change no counts, rows or pictures.

Two tests cover this today. newSearchIgnoresEarlierPages starts an "all" search with five pages slowed on /results, then starts a one-page "cats" search. It checks that only one page download is left running and that the final counts match the cats results. After that it calls DownloaderSearch_Complete and DownloaderImages_Complete directly, passing a late page 2 and the thumbnail of m_ids.at(0), and checks that nothing changed. newSearchIgnoresEarlierThumbnails handles one page with two slowed thumbnails, starts a new search, expects the images downloader to drop to zero, and then emits Complete for one old thumbnail.

The gap is that no test has a page and thumbnails of the old search both in flight when the new search starts. The first test also skips the signal path and uses a thumbnail that was probably never requested by that search, so it shows little about stale answers. I want a single test where the old search has page 1 handled, its two thumbnails pending, and page 2 still pending. The new search must cancel both kinds at once.

So I merge them into newSearchIgnoresEarlierAnswers. The old search uses cboResults index 1, which probably means two pages. Page 2 ("/results?search_query=old&page=2") and the thumbnails of m_ids.at(9) and m_ids.at(10) are each delayed by 1000. I wait until DownloaderImages shows 2 running and DownloaderSearch shows 1 running, so I know both kinds are outstanding. Then I switch to index 0 and search "new". I check that the search downloader has exactly its one new page running, that the images downloader is at 0, and that the caption is waitingCaption.

Timing matters for the check to mean anything. The new search's own thumbnail for m_ids.at(11) gets 2500, well after the old 1000 delays. If the old pictures were not really cancelled, they would land while I wait with QTRY for one row, and the check on rowTag(1) and the picture count would catch them. Reusing the /results rule with five pages is no longer needed. The cboResults switch replaces it and keeps the test shorter.

For the late answers, I call m_site.clear() so that get returns the content without delay. I then emit Complete on both DownloaderImages and DownloaderSearch, just as the transfer layer would, using the old thumbnail and the full URL of the old page 2. One edge case is that the late page's content is probably a valid results page. If the panel accepted it, it would raise SearchPagesReceived and SearchResultCount and add rows. That is exactly why it makes a good probe.

The test should pin down the following after the late answers: SearchPagesReceived stays 1, SearchResultCount stays 1, DownloaderImages has 0 running (a stale page must not start new thumbnail fetches), lvwSearch has one top-level item, and imgSearch holds one picture. Whether the panel itself needs any change to pass this still needs a look. The old tests suggest stale pages and stale thumbnails were each handled, but not necessarily when both are mixed together.